Desktop notifications for finished conversions name "kelvaro" as their desktop entry and icon. The installed entry and the window association use "org.kelvaro.Kelvaro", so the desktop cannot link notifications to Kelvaro's entry or show its icon. Notifications should carry the same id that the windows use.

Right now TDesktopServices::ShowNotification builds the org.freedesktop.Notifications Notify call with "kelvaro" in two places: as the app_icon argument and as the "desktop-entry" hint. Meanwhile main sets the desktop file name to "org.kelvaro.Kelvaro". The two ids have drifted apart, so the notification server probably finds no "kelvaro" entry or icon and shows a generic one. The app name "Kelvaro" is a display string and can stay as it is.

Fixing the literal twice would let the ids drift again. I'll keep a single constexpr id next to TPlatformServices in the app namespace and have both main and ShowNotification read it through QString::fromLatin1. The call stays fire-and-forget through asyncCall, and the other arguments keep their order. The DBus test against the fake notification service should expect "org.kelvaro.Kelvaro" in both the icon position and the hint position.